Each filter run that sets an order sorts the spell list by calling the collator's Compare for every pair a comparison sort needs, although Prepare has already reduced each row's name to a small rank. On large lists this is wasted work on every run. I want the session to put the rows in order directly from those ranks. The order must match what SortRows gives today exactly, including equal names falling into slot order, and Compare must stay correct for the rows afterwards.

Today runFilter builds the rows and calls SortRows(rows, collator_). That calls Prepare, which fills ranks_ with one rank per row position, then sorts through Compare. The ranks are already a total order on the case-folded, collated names, so the only other thing the result depends on is how rows with equal keys are ordered. The new tests expect slot order for those. Since ranks are below ordered_.size() and a row's Index is a slot below slots_.size(), both keys are small integers, so a counting sort beats a comparison sort here.

I'll sort a permutation of row positions rather than the rows themselves. One stable counting pass by Index, then a second stable pass by rank, gives rank order with ties in slot order. A single helper in the anonymous namespace covers both passes, taking the key range and a key function; it needs one more bucket than the range for the prefix sum. Then I move the rows into a new vector in that order. I also permute ranks_ the same way, because Compare indexes ranks_ by position and would otherwise describe the unsorted rows. This relies on every Index being below slots_.size() after Prepare; I should check that Prepare guarantees this. An empty list just gives empty vectors.

runFilter switches from SortRows to collator_.Sort, and the header documents that Sort gives the same order as SortRows. In the test, sortedSlots should run both on copies of the same rows and expect the same Index at every position. The input should list slots out of order and include names that differ only in case ("Apple" in slot 4 before "apple" in slot 1), so tie-breaking by slot is actually tested. The kept-collator rerun with renamed, moved and dropped slots should be checked the same way.